The skin test suites have grown to where several tests repeat checks that other suites already make, and they cost upkeep every time the skin format or the menu code moves. In the SkinDescription tests, the check of how names are ordered and looked up, and the check of the preorder visiting order, go over ground we want covered in one place only. These two should leave this file, while the deep-tree walk test stays, so the suite is leaner without losing coverage that matters.

Two tests here overlap with coverage elsewhere. names_compare_by_code_unit_with_prefixes_first builds one form whose controls and integer properties carry mixed names: ASCII, a prefix chain from Form to FormMain2, \u00e9, a surrogate pair, \uFFFF, and a name with a space. It checks that find_record and find_property find each name, that integer_at returns the name length, that For and FormMain22 miss, and that looking up a as a point property misses. preorder_visits_node_then_left_then_right builds forms a to g and expects the walk to give dbacfeg.

I plan to delete both tests rather than trim them down. A smaller version would still duplicate the same checks. This is part of a wider pruning: the writer tests lose the alignment and 64 KiB string tests, the duplicate-name test keeps only the kind case with a note that forms, controls and a kind's properties are checked through skinc's own suite, and some menu and scale tests go too. Before I delete anything, I still need to confirm that the other suites really pin down the code-unit ordering, including the prefix-first rule and a surrogate pair sorting below \uFFFF, that each property type has its own table, and the exact preorder order. If they don't, that coverage should move rather than disappear.

a_deep_degenerate_tree_is_walked_without_recursion stays, so preorder is still exercised on a 20000-record list-shaped tree, though not its order on a balanced tree. After removal I will check that the helpers these tests used, such as test::prop, test::record and test::form, are still used elsewhere or still build cleanly without unused warnings. No new test is needed. The remaining file just has to build and pass.